The help window's device list and text misbehave in three ways. When no device is selected, tabbing into the list quietly picks the first device as if the user had chosen it. Pressing Tab inside the help text types a tab character into the help instead of moving on to the list. The instruction text above the list can be cut off at the bottom or the right, so its last words are never seen. Moving focus should choose nothing, and only a click, an arrow key or Enter should change the device. Tab should move focus and leave the help text untouched. The whole instruction should always be readable.

The existing test ChoosingAnEntrySetsTheDeviceAtOnce shows that any change of the list's current row writes straight into state->DeviceId. setCurrentRow(2) gives 2 and setCurrentRow(0) gives 0. That is fine for real choices, but a QListWidget with no current item makes one current when it gets keyboard focus. So when DeviceId names no device, for example 5, and the list opens with currentRow() at -1, just tabbing into it probably sets row 0 and picks device 0 without the user asking. The fix belongs in the window: it should react to the user's actions on the list rather than to every current-row change. Checking that claim in the window's wiring is the first thing I need to do.

The test should set that distinction out plainly, so I plan one table-driven test with SCOPED_TRACE over four cases, each starting from DeviceId 5. Focus alone must leave 5. An arrow down, once focus has made row 0 current, must give 1. Enter on that current entry must give 0, which shows that Enter confirms what focus only highlighted. A click on item 2, at the centre of visualItemRect, must give 2. Each case reopens the window, checks the list has no current row, gives the list focus with Qt::TabFocusReason, and confirms it really holds focus before acting. Afterwards it closes the window and runs deferred deletes, so every case starts with a fresh window. Focus only behaves this way in an active window, so I have to wait with QTest::qWaitForWindowActive and assert on the result rather than assume it.

The help text box is a QPlainTextEdit. By default it takes Tab as text input, so the tab order is stuck in the box and a tab can end up in the help. Probably the box only needs to be set so that Tab changes focus. The test starts with focus in the box, sends Tab, and expects focus on the device list. It also expects the text to contain no tab and to equal helpText() with CRLF turned into LF. That second check catches any other edit as well, not just the tab.

The instruction label is harder to pin down, because "cut off" depends on the font metrics of whatever platform runs the tests. I want several checks that agree. The first is that the bounding rect QFontMetrics gives for word-wrapped text with the label's alignment lies inside contentsRect. The second is that heightForWidth at the room's width is no taller than the room. The third is my own greedy word wrap of the text split on spaces, at the label's width, where the line count times lineSpacing must be no more than the height plus one leading. That last check guards against the last line being dropped, even when Qt's bounding rect rounds favourably.

The obvious way to make the text fit is to shrink the font until it does. That could make it unreadable, so the test also requires the label's font pixelSize to be at least 6. The sizing code then has to keep a floor, and it has to set a pixel size rather than a point size, or pixelSize() returns -1 and that check fails. Any fix on the window side will probably need to recompute this when the label's width changes.

For the test file itself I need QTest for the key and mouse clicks and for waiting on the window, QFontMetrics and QStringList for the layout check, and functional for the action stored in each case. The window has to give access to its help box and instruction label next to deviceList(), and I need to confirm that access is there.